A statement that calls a script Sub or Function with its arguments, such as "P a, b", cannot run as a fused statement today. It goes the slow, general way even when linking has bound P to a script procedure. Such calls should run fused: compute the arguments, call the procedure, drop its result.

The runner dispatches fused statements through the fused_runners table. It has one row per FusedStatement kind, ending at ElementPut, and the build fails while a kind has no row. The compiler is gaining a ProcedureCall kind, and PlanRunner is gaining fused_procedure_statement, so this file needs a run_procedure_call wrapper and the matching row. I follow the pattern of run_element_put and the others rather than special-casing the kind elsewhere. That keeps the table the single place that maps kinds to runners.

The wrapper only forwards; the real work is in the runner. Its compute_steps outcome of Handed must still count as handled. A body computed in place finishes through finish_compute. A real call drops its result through finish_by_entries, so an object's Class_Terminate still runs. Tests should cover a Sub with no arguments and with several, a Function whose result is dropped, and an error raised inside the procedure reaching the caller's handler.